Choosing Go on a flyout item whose record is incomplete (an Accounts entry with no link, or no password) shows a message box. While that box is open, the flyout's one-second close timer keeps firing. If the pointer has left the flyout, the timer can close the flyout while the handler that opened the box is still running. The flyout should stay until the item's handler has finished, and only then go. Separately, an item description that happens to look like markup should show exactly as typed, and flyout paging should be testable without real delays.

The flyout wires its signals straight to member functions or to bare lambdas. Timer1 fires every 1000 ms and calls Timer1_Timer. That function probably checks the pointer position and closes the flyout once the pointer is outside it. The click handlers, Label7_Click, PictureSubCatArrow_Click and the arrow click, double-click and move handlers, run with no protection at all. When a handler opens a message box, Qt runs a nested event loop, so Timer1 keeps ticking inside it. If that tick closes and deletes the flyout, the handler later returns into an object that no longer exists. The new test describes this case exactly: the pointer sits left of the flyout, a message box stands alone, and the timer ticks.

I could stop Timer1 around each message box, or add checks for "am I still alive" inside each handler. Both approaches are scattered and easy to miss the next time someone adds a handler. Form4 and Form1 have the same kind of wiring, including Form1's Timer1 and its Go and Login images, so the fix belongs in one shared wrapper. That is handlers::guarded in windows/common/Guarded.h. It has two forms: one taking an object and a member pointer, and one taking a plain lambda for the mouse-move cases that drop the button arguments. The intent is that the form is not torn down while one of its guarded handlers is still on the stack, and that any pending close happens after the handler returns. I apply it where the handlers connect. The timer handler gets it too, so a close triggered from inside a nested loop is handled the same way. Label7's mouseMove and Icon_Click connections stay as plain lambdas for now. I still need to check whether any path from them can open a box. In particular, the test's Go click lands on ImageAccounts, which goes through Icon_Click.

page() hides an arrow, moves the list, then blocks for 100 ms with platform::Sleep before showing the arrows again. Tests already replace the pointer and the clock through static std::function hooks. I add a third hook the same way, a pause hook with its own setter. A private pause(int ms) calls the hook if one is set and otherwise falls back to platform::Sleep. The fixture records every pause into a list and clears the hook in cleanup, as it already does for the others. That lets a test assert that paging paused for 100 ms without actually waiting.

layText sets the item text on a ClickLabel. A QLabel's default text format is automatic, so a description that Qt judges to be rich text would be rendered as HTML, with bold and image references. Setting Qt::PlainText before setText makes a description show literally. The accessible name, taken from text(), then matches what the user typed. Form1's link tooltip has the same problem, since tooltips are also auto-detected, and it gets a plain-text helper from WindowLook.

The test fixture also changes. openFlyout should fail outright, not just warn, when the flyout is never exposed, otherwise later steps fail confusingly. The pointer hook counts how often it is asked, which lets a test confirm that the close timer really did consult the pointer during the handler.

The data-driven test should pin down both messages: "Enter or Paste a Link in the Link Box" when the link is empty, and "Enter or Paste User Login values" when the password is missing. It should check that the box is parented to neither the flyout nor the launcher, since both hid themselves. It should tick the close timer with the pointer left of the flyout while the box is up, then check that the flyout still exists during the handler and is gone after the box is dismissed. A paging test can then compare the recorded pauses against a single 100.